Head office only knows a store or device from what reaches it over the broker. IT has no way to say which stores and devices actually belong to the chain. It also cannot mark one as taken out of service, or rename a store without losing its history. A stray or decommissioned device can still file day reports and price-list states, and it keeps being sent price lists.

Wanted: a register that IT maintains through `velko hq store add|retire|rename` and `velko hq device add|retire`. Head office should refuse traffic from anything unregistered or retired, and status should list registered stores and devices even before they first report. A chain that never registers anything should behave exactly as today.

Today `HqStore` learns stores and devices only from traffic. `stores()` unions the `stores` table with any store seen in `devices`. `devices()` unions `devices` with any (store, device) pair seen in `day_reports`. Nothing records IT's own intent. As a result, a store or till that has never spoken is invisible, and one that was decommissioned stays indistinguishable from a live one. Renaming a store would mean touching every table by hand.

I want one new table, `register(store, device, retired)`, in which a store is the row with device `''` and `retired` is `''` while the store or device is in service. I prefer this to a flag on the existing `stores` or `devices` tables. Those tables are written from broker traffic, so they describe what head office has heard, not what IT decided. Retiring stamps a time instead of deleting the row, which keeps the history and lets `enrol` bring a row back by clearing `retired` through an upsert.

`enrol` of a device also enrols its store, so IT cannot register an orphan device. `retire` with an empty device matches every row of the store, because of the `?2 = ''` clause. It only touches rows still in service, so it returns false when there was nothing left to retire. `rename` refuses when the new name already appears in the register. Otherwise it rewrites `store` in `register`, `stores`, `devices`, `day_reports` and `command_results`, and it reports success if any row changed.

`stores()` and `devices()` gain a third branch for register-only entries. That branch excludes anything already present in the other sources, so each entry is listed once.

Several other places need work too. The message handling should refuse price-list states and day reports whose store or device is unregistered or retired. It should keep the rule that an empty register means no register is kept, so chains that never enrol anything see no change. Republishing should skip devices whose standing is not clear. The CLI needs the `store` and `device` subcommands, with rename taking exactly two names and add and retire taking one.

The PostgreSQL migration list probably needs the same table. Whether `register` is acceptable as a bare table name there still needs a look.

Tests should pin down the following:
- Enrolling a device creates its store row.
- Re-enrolling a retired device clears `retired`.
- Retiring a store retires all of its devices, and a second retire returns false.
- Rename carries day reports, device states and command results to the new name, and it refuses a name the register already holds.
- Register-only stores and devices appear in `stores()` and `devices()` exactly once.
- An empty register leaves intake and republishing untouched.